The burn-in status panel and the compatibility summary each carry their own code for cutting a very long helper message down to what one screen row shows. The two copies work differently and can drift apart. The colour-marked result words such as FAIL and BAD are written as raw marker bytes, and the panel colours are hard-coded locally. I want one shared way to bound marked text to a row and to build marked words, and one shared set of panel colours. What shows on screen and how fast redraws run must stay the same.

Today burn_drawstatus sends each helper message through a local bounded(). That function walks the text counting printable cells up to screen.getxsize(), toggling label and alert state on 0x08 and 0x07. It keeps the first screen-width cells, then appends the last real cell, with whatever markers are needed to put that cell in the colour the dropped middle would have left. The reason it exists is sound: the console piles everything past the last column into that column, and printing a megabyte line byte by byte on every pass would stall keys and lines. The compatibility code has its own fit(), which solves the same problem differently. It keeps a fixed head and a 64-byte tail and fixes the marker parity from those two kept ends, relying on fields holding markers only in pairs. Two algorithms for one console behaviour is the real problem here.

I will remove bounded() and fit() and use one clip_marked(text, width) for both callers. It must keep what bounded() guaranteed: output identical to what the console would show, including the colour of the final cell. It also has to handle the awkward inputs. Text that is already short comes back unchanged. Trailing markers are not counted as a cell. Text whose only tail is markers must not lose its colour state. Helper messages may hold NUL bytes, so the helper should work on the bytes and not on C strings. In burn_drawstatus I compute room from screen.getxsize() once. A small lambda applies clip_marked and then blank_controls(..., true) to the disk and network messages. That keeps the order: clip first, so blanking never touches a megabyte. The Recv line keeps its current treatment, clipped but not passed through blank_controls, as it is today.

The result words are the second piece. diskword and netword return literals like "\x07" "FAIL\x07". These are easy to get wrong: the BAD case needs its trailing blank outside the markers to fill four cells. A constexpr MarkedWord holding a marker kind and the word states the intent. The compatibility file wants the same for its comma separator and its NONE. Because netword now formats "%s " around bad_word, both functions return OxString instead of const char*. The "RUN " and "PASS" literals then convert implicitly. cprintf_marked already takes OxString arguments for %s, since it gets blank_controls output now, so passing OxString words should be fine. That is worth a quick check anyway.

The third piece is colour. The PlAttr triple normal(14,1), label(15,1), alert(14,3) is defined inside burn_drawstatus. Other panels probably repeat it. I am moving it behind a shared PANEL_TEXT palette and letting cprintf_marked take that in place of three attributes. That means cprintf_marked's signature and every caller need updating, and palette.h will need including where it is used.

I considered keeping bounded() and simply exporting it. But fit()'s parity shortcut is only valid under its pairing assumption, and one helper with a single rule is easier to trust than two. The compatibility file also tidies compat_close. Serial and parallel are now left alone instead of looping to call addnone with false, which did nothing anyway.

Tests should pin down a few things. clip_marked on a message far wider than the row should give the first width cells plus the original last cell, in the original final colour, with label and alert each checked separately. Short text should pass through untouched. A trailing run of markers must not be mistaken for a cell. diskword and netword should always yield four visible cells, with FAIL and BAD in the alert colour. On the compatibility side, the separators and NONE should still read the same once markers are stripped.